The radial capacitor footprint draws the can outline as a circle whose radius is simply half the can diameter. For small cans this circle runs too close to the pads' copper. In the 5 mm can the square pin-1 pad's corner comes within the silk clearance, or under the line itself. The outline should keep the same silk gap from every pad that straight print lines keep. It should be widened only where a pad would otherwise come too near, and larger cans should stay as they are. Without this, the generated silkscreen overlaps or crowds copper.

Today the builder stores, for each pad, a box that is already grown by kSilkGap plus half of kSilkWidth, in a list called keepOuts. The line-drawing code cuts straight silk lines wherever they cross one of those grown boxes. The circle for a radial can gets none of this. radialCapacitor sets r to half(s.diameter) and draws it no matter where the pads sit. The square pad at the origin has corners farther from the can centre than a round pad of the same size, so in the 5 mm can the circle passes through that pad's clearance.

I could cut the circle into arcs around the pads, as the straight lines are cut. But a can outline is meant to be a closed ring, and cutting it would be much more work. It is simpler to grow the radius until it clears every pad. That needs the farthest pad-box corner from the centre. Taking the greatest distance over the four corners of each raw copper box gives a conservative bound that works for square and round pads alike. It slightly overestimates for round pads, and that is harmless. Adding kSilkGap plus half of kSilkWidth keeps the edge of the drawn line the full gap from copper. I then round up with ceil and RoundHalfEven, and take the larger of that and half the diameter, so big cans keep their true size. For the 5 mm can I expect the circle to come out about 5.14 mm across.

To measure a distance from raw copper, I have to store the unexpanded boxes, so keepOuts becomes copper. The grown box is then built inside the cut loop, using the same g as before, so straight-line cutting behaves as it did. I also need to check that the field order stays right. The push uses r.top for the bottom slot and r.bottom for the top slot, the same mapping the old code used, and the expanded box keeps it. The reach method only takes corners, so that ordering does not matter there. The KeepOut comment should change to say it now holds the bare copper box.

The "+" mark's placement already builds on r, so it moves out with the larger circle. That is the behaviour I want. Tests should check three things: the 5 mm radial capacitor circle gets the widened radius; a larger can keeps half its diameter; and straight-line cutting in other footprints gives the same output as before.